The name `spec` means several different things across the code: a GLib `GParamSpec` looked up by property name, the `PacketSpec` that describes a test RTP packet, and the `args::SinkSpec` variant passed into sink-list handling. Reading a helper or a test, you cannot tell from the variable name which kind of "spec" is in play, and the word also collides with the `G_PARAM_SPEC_*` macros nearby. I want these locals, parameters and fields to get names that say what they hold, with no change in behaviour, so the code and tests are easier to read.

In this test file `spec` appears in three places. `rtp_packet` takes a `const PacketSpec& spec` and builds an RTP packet from it. It sets the first byte from the padding, extension and CSRC-count fields, then appends the CSRC words, the extension bytes, the payload and the padding. The table-driven test `WriterLeavesExactlyOneOneByteElementIdOne` has a `Case` struct with a `PacketSpec spec` field and reads `c.spec` to rebuild the expected header length and tail. The `creation_time` helper holds the result of `g_object_class_find_property` in a `GParamSpec* spec` and passes it to `G_PARAM_SPEC_VALUE_TYPE`. Other parts of the project use the same word for other things, so a plain search for `spec` hits all of them together.

The cause is naming only. Nothing is broken at run time. The cost is in reading: `G_PARAM_SPEC_VALUE_TYPE(spec)` next to `c.spec.padding` makes it look as if the two are related, and in the sink code `spec` is really the variant of one-sink-or-many that the user asked for. I want each name to describe its role at the point of use.

For the `PacketSpec` parameter and the `Case` field I choose `wanted`, because the value describes the packet the test wants built and then checked against. In the GLib helpers elsewhere I use `pspec`, the usual name for a `GParamSpec`. In this file's `creation_time`, though, I also use `wanted` for the found property. Using `pspec` there instead would match those helpers and would not clash with anything in the function. I keep `wanted` so this file uses one name throughout, but the split between files is worth a second look. The macros keep their names, because `G_PARAM_SPEC_VALUE_TYPE` and `G_IS_PARAM_SPEC_ENUM` are GLib API, and a blind text replace must not touch them.

Renaming a struct field carries some risk. The cases here use positional aggregate initialisation, as in `{"no extension", {}}`, so the field name does not matter to them. I still need to check every entry in the `cases` array and every other user of `Case`. A designated initialiser such as `.spec = ...` would stop compiling. The padding loop in `rtp_packet` and the one that rebuilds `tail` in the test must keep the same logic: indexes 1 through `padding` inclusive, with the last byte holding the padding count. I change only the identifier inside them. The header length stays 12 plus 4 times the CSRC count, and the size check stays `header + 16 + tail.size()`.

The same renaming has to happen in the matching places in other files. These are the enum-nick helpers and `set_creation_time`, which become `pspec`, and `form_sink_list`, whose `SinkSpec` parameter becomes `wanted`. After that I should search the project once more for any `spec` local or parameter that is left, so the convention holds everywhere and one stray name does not bring the ambiguity back.

Since behaviour must not change, the main check is that everything compiles and the existing tests pass with no changes to what they assert. The RTP writer test should still find exactly one one-byte extension element with id 1. It should still find the header fields, CSRCs, payload and padding kept, and the first byte equal to the original with 0x10 set. The creation-time helper should still read the property through whichever date-time type the muxer declares. No new test is needed, because a pure rename is checked by the build and by the suite staying green.